Several fuzz targets each carry their own copy of a helper that builds a single burn image once and reuses it across runs. Some also carry a copy of a byte-fill check. Keep one shared version of each, so the targets stop duplicating them and cannot drift apart.

Today this fuzz target defines its own anonymous-namespace Image(). It holds a static RecordingSink and a static image from BurnImage::Create. The other targets that take a burn image define the same helper. Several of them also define a Filled() check for whether every byte in a span equals a value. The copies are identical. Each exists only because building an image per run costs more than most of the readers under test. The shared fuzz support header already holds the other common pieces: FuzzBytes, Blank, kBackends and FUZZ_CHECK. So that header is where these belong, as inline functions in tindrel::fuzz. The header then needs the BurnImage, RecordingSink and algorithm includes.

Here the edits are that the local Image() goes and the descriptor section comes from fuzz::SharedImage() instead. The shared image carries state between runs, so each caller must still fill the section it reads, as this target does with fill(0x5A). Behaviour should stay the same, and the existing fuzz checks cover that. I still need to confirm that every target includes the header and that no local Image() or Filled() is left behind.